When the program is sent SIGTERM or SIGINT (a kill from a session manager, Ctrl+C in the terminal) while its window is open but nothing is happening, it does not quit right away. It stays up until some other event, such as input, wakes its loop. For a quiet window that can take a long time or never happen, so the program looks hung to whoever asked it to stop. A terminate request should end the program promptly however idle it is. This must keep working when the display is closed and opened again.

Today, once SDL_Init succeeds, NoteTerminateSignals reads whatever SIGTERM and SIGINT handlers are installed, which are SDL's, and keeps them in passedOnTerm and passedOnInt. It then installs NotedAndPassedOn in their place. That handler calls NoteTerminateRequest and then forwards to the saved handler, or falls back to the default action if there was none. Forwarding to SDL is where the delay comes from. SDL's handler only records the request, and the quit event appears on its next event pump. Our loop waits quietly, so that pump, and with it the quit, can be a long way off. NotedAndPassedOn does note the request itself, but that note alone does not wake the wait.

I could make the chaining smarter, but the saved SDL handler still turns the request into a quit event only at the next pump. So I'd rather SDL stay out of it. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and the backend's wait will watch for the request itself through sdl::WatchTerminateRequests, which runs where NoteTerminateSignals used to. With that, NotedAndPassedOn, NoteTerminateSignals and the two saved sigaction copies have no remaining use. The old chaining also quietly dropped SA_SIGINFO from the handler it installed, and it never put anything back when video shut down. Both of those go away with it.

QuitVideo is the other half. The display connection, and SDL's video with it, is torn down there, and it already forgets the X queue and unwatches Wayland so that a later connection is watched afresh. Terminate watching should follow the same pattern, so I'll call sdl::UnwatchTerminateRequests there, and EnsureVideo will watch again on the next open. Whatever handles these signals while video is closed, and what state terminateRequested and NoteTerminateRequest are left in, still needs checking against the new watch and unwatch code. In particular, a request that arrives between unwatching and watching again should not get lost.

A test should send SIGTERM, and separately SIGINT, to a running program whose window is idle, with no input at all. It should check that the program exits promptly instead of waiting for an event. It should also close video, reopen it, and confirm that a terminate request is still acted on just as quickly.